The store summary and the tool's `load` table each work out a dataset's dtype, shape, first and last date and share filled on their own, with separate cell-counting loops. The two can drift apart. I want one library routine, callable from the tool, that describes a wide matrix or a benchmark series. That way both places report the same numbers, and the rules for masks and empty datasets live in one spot.

Today `store_info`'s implementation has a private `filled_share` that counts non-zero bytes for a bool matrix and present cells for a float64 one. It builds each `DatasetInfo` from that count plus `min_row_label`/`max_row_label`. The tool has its own `describe` overloads for `WideMatrix` and `DateSeries`. These redo the NaN counting with `std::isnan`, take dates from `row_labels()[0]` and the last label, and add a separate "true" share for masks. That is duplicated logic, and the date choice already differs: the tool takes the first and last labels, the library takes the min and max.

I am exporting two `dataset_info` overloads from the store_info header, one taking a `WideMatrix` and one taking a `DateSeries` (a one-column float64 dataset), which is why the header includes wide_matrix.h and date_series.h. For a mask, filled means the share of true cells, so the tool's "true" can simply repeat `filled`. An empty dataset gives 0 and empty dates, and the tool maps those empty dates to null. The library's parallel loop can fill `info.datasets` by index. Tests should pin the bool share, the NaN share, the empty case and the series' cols of 1. They should also check whether `load`'s first and last dates stay the same when labels are unsorted.